The frmIntegrProy form, like frmGenFicEnt and frmInstConv, exposes every generated child widget through public getter methods that exist only so tests can reach them. The forms' public interface should carry only real behaviour. Tests should find the widgets another way.

Today frmIntegrProy declares eleven const getters that return the uic-generated pointers in ui: seven QLineEdit fields, the tvwProy tree, and three buttons. The only reason those getters exist is for tests. Keeping them means forward declarations for QLineEdit, QPushButton and QTreeWidget in the header, and it ties the public API to the .ui layout. The tests already use a helper, Hijo<T>(window, objectName), to find cmdAceptar by name. So I can drop the getters and the unused forward declarations. QTreeWidgetItem and QKeyEvent stay declared, because they are still used.

The same cleanup applies to frmGenFicEnt and frmInstConv. Their definitions in the .cpp files go too. Each test call such as Ventana()->tvwProy(), cmdSelFic(), tbbFic() or grdExp() becomes a Hijo lookup by object name. The main risk is a typo in a name string, or a type mismatch such as ctlGrd versus QTreeWidget, which would return null at runtime. I still need to check that nothing outside the tests calls these getters. The existing tests, once rebuilt and run, should show that every lookup resolves.